The gzip decompression tests only cover streams whose header has none of the optional fields. Other tools that write .als files or gzip data may set a file name, a comment, an extra field, a header CRC, a timestamp and an OS byte. Reading such a file must return the original text, the same as a plain stream does. Add coverage that proves this, so a set saved by another writer is never rejected or read back wrong.

The existing tests feed `decompress` streams from our own writer, so the header is always the minimal one. A gzip header can also carry FEXTRA, FNAME, FCOMMENT and FHCRC. A reader that skips a fixed number of header bytes, or ignores the flag byte, would misread where the deflate data starts, and no current test would notice. I don't want to rely on hand-crafted header bytes, because getting the extra-length field or the header CRC wrong would test the fixture instead of the reader. I'll build the stream with zlib itself: `deflateInit2` with 16 + MAX_WBITS for gzip framing, then `deflateSetHeader` with a name, a comment, an extra field that stops before its NUL byte, hcrc set, a time and an os value.

The output buffer is `deflateBound` plus some slack. The header fields add bytes that the bound may not fully count, and a single `Z_FINISH` call has to reach `Z_STREAM_END`. Then I resize to `total_out` and call `deflateEnd`. I'll call `decompress` with a limit of one more than the text size, matching how the limit argument is passed elsewhere. The test should pin that the result succeeds and equals the input exactly. On failure it should print the error message, so a header-parsing problem is easy to tell apart from a payload problem.